This benchmark file defines its own private xorshift random number generator. Other draw tests probably need the same deterministic generator. Duplicated copies can drift apart and make seeded inputs differ between tests and benchmarks. One shared generator should be used everywhere so that seeded data stays identical and is maintained in one place.

Right now the benchmark declares a local struct Rng in its anonymous namespace. It mixes the seed with 0x9E3779B97F4A7C15 plus 1, runs a 64-bit xorshift with shifts 13, 7 and 17, and returns the upper 32 bits. Similar generators probably exist in the other draw tests, so the fix is a shared header under tests/draw that every caller includes. Here I replace the local struct with a using-declaration for kel::test::Rng. That keeps every existing Rng call site compiling with no other edits, and it is simpler than renaming call sites or keeping a thin wrapper.

The shared header has to keep the exact constructor mixing and shift sequence, and the same 32-bit return type. Otherwise seeded benchmark inputs change and comparisons against past numbers stop being meaningful. The header also has to be on the include path for the benchmark target. A small test should pin the first few outputs for a fixed seed so the sequence cannot drift unnoticed. I still need to check whether other files carry their own copies and switch them over too.